The financial astrology entry window always shows its introductory text in one fixed language, even when the application displays another language. The intro should follow the chosen display language, as the other tool windows' intros and brand offers do, so users see a consistent interface.

Right now frmFinancialAstrologyMain builds its "Label3" intro from content::kFinancialIntro, a single constant pulled in through content/ShellTexts.h. Nothing about the user's display language reaches that label, so the financial window stays in the default language while the rest of the shell is moving to per-language text sets. The career window, the planet-sign windows, the brand frame and the MDI bottom strip are all switching to content::ShellTexts(content::DisplayLanguage()) and reading a named field from the returned set.

I'll do the same here: include content/Language.h in place of the ShellTexts header and read financialIntro from the set for the current display language. I'm not adding a per-window lookup or caching the language, because matching the other windows keeps one pattern across the codebase. The text is chosen once when the window is built, so a language change probably takes effect only for newly opened windows. A test should check that the intro label's text equals financialIntro for the active language, and differs when another language is selected.